On POSIX the key tool (kestrel-keys) converts command-line paths from UTF-8 to Windows-1251, and any character that encoding lacks silently becomes '?'. A path like "dev☃" is then written or read as a different file, "dev?". Such paths should be refused with exit code 2 and a message that names the offending path. No file should be written or read under a substituted name.

Today ArgumentPath and PlatformPath pass whatever platform::FromNativeText returns straight into the device folder, the public output folder and the file that show opens. That function lossily replaces characters Windows-1251 cannot represent with '?'. So `new --device dev☃` creates a folder literally named with '?', and `show key☃.pub` could open an unrelated existing `key?.pub`. FromNativeText now returns an optional: it is empty when the text is not valid UTF-8 or has a character Windows-1251 lacks. I route every path through one helper, PlatformText, that throws a usage error naming the original native string. Each call site then needs no separate check. Printing the native string rather than the converted one keeps the snowman readable in the message. main must map that error to exit 2, and the help text should mention the new case.

The test covers three inputs: the unrepresentable character in --device, in --public-out, and in show's argument. Each must exit 2 and name the bad path component. As a trap I pre-create `key?.pub` with 240 bytes, so a lossy read would find it. Afterwards the temp directory may hold only the tool's own output files and that trap file, which proves nothing was written. The test runs only off Windows, because there the command line is passed unchanged.